With a screen reader running, a quick Alt+F opens the File menu and then closes it at once. The accessibility bridge seems to hand the Alt press of the chord to the menu again after the menu has opened, and the menu treats that as the user pressing Alt. Also, a key the bridge holds and then delivers to a menu that has since closed is lost instead of being typed. A keyboard user should get a menu that stays open after Alt+F. A real second Alt should still close it, and a late key should reach the focused input.

Today an open menu treats any Alt press and release it receives as a reason to close. It cannot tell the Alt the user just typed from the Alt press of the Alt+F chord that the accessibility bridge delivers again after the menu is already up. So with a screen reader the File menu flashes open and shuts. A related symptom is that a key the bridge was holding while the menu closed is delivered to the closed menu and goes nowhere. The user loses a character they typed into the expression box.

What separates the two kinds of Alt is probably spontaneity. Events from the platform, and the ones QTest synthesises for widgets, are spontaneous. What the bridge posts through the event system is not. I don't want to ignore every non-spontaneous Alt, because then a menu could never be closed by a late Alt that is really a fresh one. Only one such press belongs to the chord. So I plan a small guard that the main window attaches to each of the four menus when it builds them, with AltMenuGuard watching File, Edit, Options and Help. It swallows the first non-spontaneous Alt after a menu opens and lets everything after that through. The guard is also the place to catch key events that reach a menu that is no longer visible and pass them on to the focus widget.

The edge cases drive the test data. The first case is a single late Alt sent with sendEvent: the menu must stay visible. The second is two late Alts in a row: only the first belongs to the chord, so the menu must close. The third is an Alt typed with QTest::keyClick, which is spontaneous: the menu must close just as it does without a screen reader. I express these as a data-driven test with a list of booleans, one per Alt press, where true means it is posted late and false means it is typed, plus the expected visibility. Each row opens the menu with Alt+F on the input box and waits up to 5000 ms for it to show, since opening goes through the event loop. Each row closes the menu at the end so later tests start clean.

For the lost key, the test opens File, closes it, and puts focus back on the input box. It then sends a non-spontaneous key press for "7" straight to the closed menu and checks that the input now reads "7". That pins down that forwarding happens and that the text arrives intact.

The test file needs QKeyEvent included, because it builds the press and release events itself and does not go through QTest for the bridge's events. The three new slots go next to the existing Alt tests so the keyboard access cases stay together.